Exporting host-read text to a CP932 CSV mangles some characters. The host pages read the wave dash, double vertical line, minus, cent, pound and not sign in their JIS Unicode forms. Code page 932 has no exact bytes for those forms, so they come out as "?" or as a look-alike. These characters should be written as the Windows forms that code page 932 encodes exactly.

Today the cp932 helpers already know which units code page 932 cannot write exactly: `lacksExactForm` checks whether `writtenAs(unit)` differs from the unit. Nothing maps the six JIS-form characters that host text produces (U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC) to the Windows counterparts that 932 encodes exactly (U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2). So the CSV writer's cp932 path hands them to `appendCp932` unchanged, and they land as a substitute and add to the changed count. I'm adding a constexpr `windowsForm` next to the other per-unit helpers. It is a plain switch that returns any other unit untouched. I'm keeping it a pure unit function rather than folding it into the encoder, because the JEF writer and `putJefPair` also go through `cp932::encode`, and changing encoding globally could disturb host round trips.

The CSV writer applies the mapping only on the cp932 branch. It copies the text into a buffer only when some unit actually changes, and leaves UTF-8 output alone. Tests should check that each of the six JIS forms comes out as the bytes of its Windows form with no change counted, and that other text is byte-identical to before.